Reading a large document is slower than it should be, and freeing one costs more than it needs to. The text between tags is passed over more than once: once to find where it ends and again to count its line ends. Each element's children are gathered aside and moved into it only when it closes. Every chunk in a freed tree gives its share back to the arena separately. I want reading and freeing to be cheaper with no change in results. Every element must still carry the exact line its start tag begins on, as error messages do.

Today every element gets `SetLine(LineOf(tag))`. `LineOf` counts on from the last place it was asked about with `CountLineEnds`, which works a word at a time. It is lazy in principle, but since every start tag asks, it ends up walking every byte of the document. `ReadText` and `ReadLeaf` have already walked those same bytes, one at a time, to find the next `<` and to note blankness or an `&`. So the text is read twice. I want one scan that finds the stop and also reports whether the run is blank, whether it holds a reference, and how many line ends it passed. That scan and the name helpers move into a shared scanning header, so the helpers here reduce to `using namespace XmlScan` plus what is specific to this parser.

To use the scan's count without tearing up `LineOf`, I add a small `Counted(from, to, lineEnds)`. It advances `mLine` and `mLineAt` only if the counter stands exactly at `from`, and otherwise it does nothing, so `LineOf` stays right in every case. For the shortcut to apply, the counter has to be at `mAt` when a text scan starts. So I call `LineOf(mAt)` once the attributes are read and again after an end tag's `>`. Those spans are short, and they may hold line ends inside attribute values or before the `>`, so `LineOf` counts them itself. In `ReadLeaf` the counted range runs through the `</Name>`. That is sound because the close tag is matched byte for byte as `</`, the name and `>`, so it holds no line end.

`SkipName` can also report which byte classes it met. `IsEscaped` then runs only when an underscore is present, which is the only case where `_x` can appear.

The `mChildren` staging vector exists so `Close` can reserve and move children in a single batch. Each child is moved twice, and the vector has to be trimmed at every close that has children. Adding each chunk straight to `mOpen[mDepth-1].chunk` is simpler. The parent is already owned by its own parent or by `mRoot`, so nothing dangles. `firstChild`, `ReserveChildren` and the loop in `Close` all go. I also drop Chunk's pointer-and-length overloads of `SetName` and `SetValue`, and build strings that the rvalue setters take over.

On the arena side, destroying a tree releases each chunk through the allocator's `deallocate`, which costs one atomic `fetch_sub` per chunk. I plan to keep a thread-local tally. The chunk deleter raises a depth counter around `~Chunk`. While the depth is non-zero, `deallocate` adds to a pending count instead of releasing. When the outermost destruction finishes, the total is given back in one `ReleaseShares(count)`. A tree can hold chunks from another arena, as the existing kept-chunks test shows. So when the arena changes, the pending count goes back to its old arena first. A share is added only in `deallocate`, after the chunk and its owner count are gone, so the arena's memory outlives both. `Release` becomes `ReleaseShares(MakerShare - mMade)`.

The test should pin lines across every path. It needs a prolog, attribute values with line ends, a leaf whose text spans lines, and one long enough to exceed a block of the scan. It also needs a self-closing tag split over lines, a comment, CDATA, an entity in text, CRLF, end tags split before `>`, and a nested element. Finally, a refused second root should report the right line in its message.